File problems found while drawing a page reach the messenger only as a finished warning: a title plus a message. A machine-readable check (for example "nikra check --json") needs each problem's parts: the slot, the file's name, the message id and arguments, and the line when known.

Today PlotPass::report hands the messenger a ready-made warning, built from slotTitle(d.kind, slot) and messageText(d.id, d.args). Once that string is built, no messenger can recover which file was meant, which message it was, or where in the file it was found. The Diagnostic struct also carries no line. FormatDataReader::failed knows the line for FieldNotNumber and FieldOutOfRange but folds it only into the message text. So I add a line to Diagnostic, defaulting to 0 when the reader does not know it. I also add a virtual fileProblem(slot, problem, file) to Messenger.

I give fileProblem a default body that still calls warn with the same title and text. Existing messengers then keep their output unchanged, and only a JSON-producing messenger overrides it. This is better than making it pure or changing warn's signature. report picks the file name from slots_[slot] by the diagnostic's kind: format, graph, or comment. The reportsProblems guard stays in place. A test should check that an ordinary messenger still prints the same warning. It should also check that an overriding messenger receives the right file name and the line for a non-numeric field.